The soak test that plays 200 randomized games runs too long per block, because each game can last up to 119 steps. It should keep the same 200-game total but use smaller blocks and shorter games, so each chunk finishes quickly while coverage stays broad.

Right now the soak test is arranged as kBlocks = 8 blocks of kGamesPerBlock = 25 games. Each game draws a step budget of 20 plus rng() % 100, so it runs between 20 and 119 steps unless the game ends first, when turnPlayer becomes State::noPlayer. A whole block of 25 long games adds up. I keep the total at 200 games and regroup it as 10 blocks of 20. That shrinks each unit of work, and if the blocks run as separate test instances, a failure points to a smaller slice.

I also shorten the budget to 15 plus rng() % 60, which gives 15 to 74 steps. Short games still reach the early and middle phases. Games that end on their own still return early. I leave the seed derivation alone, so runs stay deterministic for a given block. I should check that whatever maps a block index and game number to a seed still covers distinct games across all 10 blocks. The product of the two constants should stay at 200 so the comment stays true.